Relay hot paths such as lease claiming, renewal and outcome recording send the same SQL text to Postgres many times per connection. Each call goes through the unnamed-statement path, so the server parses and plans the statement every time. Under batching this planning work can cost more than running the statement. The connection layer should let callers run a frequently used statement so that it is parsed once per connection and its plan is reused afterwards. Callers also need a way to pass a list of integer ids as a single bigint[] parameter.

Right now `PgConnection::query` sends the SQL text and its parameters, then runs a loop that flushes the output, waits on the socket and gathers the result. Every call parses and plans the statement again on the server. The store code is moving to batched statements built from `unnest` over arrays, such as `claim` over a text[] of URLs, and these are run over and over with the same text. Paying for parse and plan on each batch is wasted work. I also need a bigint[] counterpart to `pgTextArray` so that batches of outbox ids can go in as one parameter. Joining the integers with commas inside braces is enough, because integers need no quoting.

I will split the flush-and-collect loop out of `query` into a private `complete(deadline)`. A new `prepared(sql, params, deadline)` can then reuse it. This method keeps a per-connection map from SQL text to a generated name, "norvo_N", numbered by the map's size plus one. On the first use of a statement it calls PQsendPrepare, waits for that result through `complete`, and only then records the name. After that it sends PQsendQueryPrepared. If the prepare fails, nothing is recorded, so the next call tries again. `broken_` is checked up front, the same way `query` does. Keying the map on the SQL string means callers only have to keep their statement text stable; storing it in a static string is the natural way to do that. Because the map lives on the connection, a reconnect starts with an empty map, which matches the server forgetting its prepared statements.

Preparing a statement alone does not stop Postgres from choosing custom plans for the first few executions, and it may keep doing so if it judges them cheaper. These statements do not depend on the values passed to them, so I add `plan_cache_mode=force_generic_plan` to the options string at connect time. That setting applies to the whole session. Plain `query` calls use unnamed statements, which I believe are planned with their actual values regardless, so they are probably not affected, but that is worth confirming.

Tests should check four things. `pgIntArray` of an empty vector gives "{}", and a vector with several values gives "{1,2,3}". Calling `prepared` twice with the same SQL sends a prepare only once, and both calls return correct rows. A failed prepare does not leave a stale entry in the map. Different SQL strings get distinct names.